The command-line tool ignores Ctrl-C, SIGTERM and SIGHUP for its whole life, not only during a run. Outside a run, for example while it waits at a password prompt, the user cannot stop it. During a run, an interrupt should still become a suspension request; everywhere else, the usual behaviour should return.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP before any thread exists, and that mask lasts for the whole process. The only consumer is the `sigtimedwait` poll in `Tool::Execute`, so outside that loop the signals just stay pending. I'll drop the blocking from `main`, along with its `<signal.h>` include, which is probably no longer needed there. `Execute` will build the set once, block it only when `ctx_.handle_interrupts` is set, and do so right before `TWorkerThread::Start` so the worker inherits the mask. The poll then reuses the same set. The mask only covers the calling thread and the threads it creates afterwards, so the `Context` comment should say this is only for a process with no other thread.

Unblocked signals bring a new risk: Ctrl-C at the password prompt would kill the process with echo left off. So `ReadSecretTerminal` switches to non-canonical mode without ISIG. It treats VINTR or VQUIT, or VEOF on an empty entry, as abandoning the entry. It handles erase (removing a whole UTF-8 sequence) and kill itself. A test should type "abc" then Ctrl-C at the prompt and check for exit code 1, the `CliPasDeTerminal` message, and no `.ccv` file.